The memory-measurement program only tries photos whose cost comes from their pixel count or TIFF layout. It never tries small files whose structure alone would be costly to process. Examples are a PNG whose compressed stream runs on for gigabytes after the last row, a progressive JPEG that repeats a scan thousands of times, and a PNG carrying an enormous EXIF chunk. Such files should be handled quickly and with little memory, or refused with a clear error. The program should write these files, process each one in a fresh process, and fail if any of them does not behave this way.

Today `main` builds each photo in memory through a `make()` function, writes it with `write_file`, and then forks. The child re-executes `/proc/self/exe` with `--measure` and the path. The parent waits and sets `status` to 1 unless the child exited with 0. In the child, `measure` prints the peak memory above the starting level, the time, and either the photo size or the refusal text. On a refusal it returns 0 only when the error text contains "512 MiB allowed". Every case so far is a large image: either decoded within the limit or refused for it.

I want to add three files that are small in pixels but expensive in layout. The first is a 64 x 48 PNG whose stream continues with 2 GiB of zeros after its last row. A reader that inflates the stream to its end, as libpng does to check it, spends a long time on data nobody needs. The second is an 8192 x 8192 progressive JPEG whose last scan is repeated 20,000 times. The decoder should give up after 500 scans rather than run them all. The third is a 64 x 48 PNG whose eXIf chunk is 2 GiB, stored as a sparse file. The reader must skip a chunk that size rather than try to hold it. Each of these pins down a guard in the decoders, so each belongs in the same fresh-process measurement as the large photos.

The existing `photos` table does not fit these files well, because each entry returns a `Bytes` buffer. A 2 GiB eXIf chunk cannot sensibly be built in memory, and it only stays cheap if it is written in place as a sparse file. So I keep a separate table, `kCostlyLayouts`, of names paired with writers that take the destination path. The long-stream PNG and the repeated-scan JPEG still come back as bytes from the support helpers and go through `write_file`. The EXIF file uses `write_png_with_exif_chunks`, which writes to the path itself; the meaning of its trailing arguments needs a look in the support header. I declare `0x7FFF'FFFF` as the chunk length, which is the largest length a PNG chunk may declare.

With two loops now forking the same way, I move the fork, exec and wait into `measured_in_child`. It returns whether the child exited normally with status 0. An exec failure still ends the child with status 127, and a signal or a crash still counts as failure. Both loops then just write the file and call it.

`measure` also has to accept the JPEG's refusal. The expected outcome there is an error whose text mentions "more than 500 scans". The refusal branch now treats either that phrase or "512 MiB allowed" as expected, and anything else as a failure. The two PNGs should not be refused at all. The long stream should decode because the reader stops reading after the last row. The huge eXIf chunk should be passed over, since the chunk filter only gives an EXIF block up to its kept limit. If either PNG comes back refused, the program reports failure.

The test run should show that all three files complete in their own process with a modest peak and a short time. It should show the JPEG refused with the scan-count message and nothing else. The header comment needs to describe the new files, and the folder is still removed at the end.